The ODBC layer builds a connection by taking a Windows-style connection text, joined from server, database, user and password, and re-parsing it. A password or server name containing ';', '=', braces or blanks can be misread as another field. The goal is for every login value to reach the driver exactly as given, FreeTDS included, and for the sandbox tests to connect the same way the application does.

Right now the sandbox fixture's connectionText formats "Driver={SQL Server};Server=%1;Uid=%2;Pwd=%3;Database=%4" and passes it through driverConnectionString before Connection::open. That translation has to parse the concatenated text again. Its parser guesses that any piece after an unbraced password that doesn't begin with a known key still belongs to the password. The guess is fragile, and it fails outright when a value itself contains "Database=" or a brace. The real cause is that the structure is thrown away by concatenating and then recovered by parsing. The fix is to carry the four values as a structured login all the way to open, so the layer can brace each value itself. FreeTDS still needs extra care, because it can't read '}' back out of a braced value. Such logins probably have to go through a private data source and SQLConnect, with USE for the database. Beyond the translation unit, callers of Connection::open need updating.

In this fixture, connectionText becomes login(database, password), which returns server, database, user and password. connect passes that login straight to open. The password parameter stays, probably so tests can check rejected or unusual passwords. Tests should cover passwords with ';', '=', '{', '}' and blanks, logging in against the sandbox, and an empty database falling back to the login's default.